The log-file round-trip fuzzer no longer compiles. A parsed file's entries are no longer a plain list that the encoder accepts, so both encode calls fail. The harness needs to build again so it keeps checking that anything read can be written back and re-read identically.

The fuzz target parses input into `first`, encodes it with `formats::EncodeLogFile(HeaderOf(first), first.entries, &complete)`, parses the result into `second`, compares the entries pairwise through `begin()`/`end()`, and then checks that re-encoding `second` reproduces `written`. The type of `entries` has probably changed elsewhere into its own container, and `EncodeLogFile` still takes the list type, so passing `entries` directly no longer compiles.

The smallest fix is to convert at each call site with `entries.ToList()`. I could instead add an `EncodeLogFile` overload that takes the new container, but that widens the encoder's interface just for the harness. Converting keeps the encoder as it is. The pairwise comparison loop already relies only on `begin()`, `end()`, inequality, dereference and increment, so the new container must still provide those. That needs a quick check, but it probably does. `ToList()` has to keep entry order, or the byte-equality check on `written` would fail even though nothing is actually wrong. The abort conditions and the `Fits` guard stay the same.